The main window's table holds a fixed 96 entry rows, so a data file with more entries never shows the extra ones. The grid should grow to fit every entry in the file, including a last entry that is only partly filled. It should never show fewer than 96 rows, and it should stop at 100 000 entry rows with a clear message naming the file. Reloading after a sub-window closes should keep the current cell, or move it to the last row if that row is gone. The entry line should also say "отн. неопр." (relative uncertainty) instead of "отн. погр.".

As things stand, the main grid's entry rows appear to be a fixed size: the table fixtures elsewhere keep kMainEntryRows at 96. A file that is too short leaves cells blank, and the existing test shorterTableShowsExactlyItsEntries covers that. A file that is too long has nowhere to put its extra entries. The SI window has the same limit at its own size. Its grid-scrolling tests now expect RowCount to be entries plus one for 29, 30 and a partly filled 31st entry, and the fixture's kSiEntryRows moves to 29. Both grids should be sized from the file rather than from a constant.

The rule I want for the main grid is this. There is one row per entry, with five lines making an entry, and a trailing partial entry still gets its row. The heading row is added on top, so RowCount is always the model's rowCount plus one. The floor stays at 96 entry rows, because the window's layout and the existing tests assume at least that many. An empty file therefore still shows 96 empty rows. I am keeping the floor rather than shrinking to fit, since a grid of three rows would look broken in a window built for a full page.

Reload is where the row count changes under the user. The main window reloads after every sub-window closes, and the test drives this by clicking SpeedButton2 and closing AboutF. If the grid shrinks, a current row past the new end has to be clamped to the last row. A current row that still exists must stay where it is. The column must be kept too, so the test puts the cursor in column 3 and checks it is still there afterwards. The entry line in Label4 then has to describe whatever row ends up current. When the current row lies past the last real entry, because the table is shorter than the 96-row floor, nothing is required of the line.

A file full of empty lines can pass the existing size limit and still hold an enormous number of entries. I am capping the grid at 100 000 entry rows, which makes RowCount 100001. The entry count should still report every entry read, so for 100 002 entries EntryCount stays 100002 rather than being silently truncated. The user gets a desktop error that names the file and says that only the first 100 000 are shown. It goes through the same desktop error channel as the other table problems, so the test can check it exactly.

Separately, the entry line's relative figure is a standard uncertainty in the CODATA sense, not an error, so the wording becomes "отн. неопр.". That text is built elsewhere. Here I only need to update every expected string that carries it: the G, fine-structure, m_e, long-line and direction-override cases.

The data-driven test gridRowsFollowTheTable should pin down the growth cases: exactly 96 entries, and 97 entries plus a partial 98th. It should cover shrinking from 120 entries with the current row kept at 90 and clamped from 110 to 100, the 96-row floor with clamping to 96, and an empty file. In each case it checks RowCount, the model row count, Row, the current column, the last entry's text, EntryCount and Label4. tablePastTheMostRowsSaysSo checks the cap, the full count and the exact message.